The send-queue-full warning can lose refusals. The first refusal is logged at once and later ones are counted. The count is only logged when another refusal comes a second or more after the last line. If refusals stop before that, the counted ones are never logged. The logged lines should add up to every refusal.

QueueFullLine logs the first refusal at once and counts the later ones. Only a refusal that comes a second or more after the last line reports the count, itself included. If the server starts reading again, or the trader is released, while refusals are pending, no later refusal comes and the count is never logged.

QueueFullLine has no thread or timer of its own, and the trader calls it under sendLock. So I won't add a timed flush. Instead I'll let the caller take the pending count when refusals can have ended, for example when the queue has drained, and log it as its own line. That take must also push the next line a second out, so the one-a-second rate still holds.

Edge cases:
- Taking when nothing is pending returns 0 and leaves the timing alone.
- A second take returns 0.

SendQueue::append has to take the count once the buffer is empty and no write is in flight, and still log outside the lock.

The test should pin down:
- An early take returns 0 and doesn't stop the first refusal from logging 1.
- Two counted refusals are taken as 2 at 3ms.
- A refusal at 500ms stays quiet.
- A refusal at 1003ms logs 2.